The analyser has no way to keep a spectrum for comparison. Users want to store the current band averages as a reference curve that is drawn over the live spectrum, included in the band export and kept across restarts, with a way to clear it again.

The main form is getting menu actions to store and clear a reference curve. The curve is held in dB relative to full scale, so a later gain change draws it where the same sound would stand. It is saved in the settings as comma-separated numbers, and anything other than 62 finite numbers reads back as no reference, so a damaged value never draws a curve. Because the close now also writes the reference, the settings file written after a damaged store holds one more key. The count in the test for a damaged file has to go from 10 to 11.

I keep the test otherwise as it is. I make it say why there are exactly 11 keys: nine values, the device name and the reference, and nothing salvaged from the damaged file. That keeps the test a check that the close writes only its own keys. Storing, exporting, restoring and rejecting damaged references get their own tests.